The fluid and phase energy routines take one context object that bundles the evaluation point (temperature, pressure, fluid mole fractions, fluid model choice) with the long-lived parts: the fluid cache, the event collector, the solution models and the current reaction. To evaluate at a point, a caller has to write into that shared object first. This makes it awkward to evaluate several points against one set of caches, and it hides what each routine depends on. The point should be passed on its own, separate from the long-lived state. Caching, reuse and range-event reporting must not change.

Today `FluidProperties(GibbsContext& ctx, int kind, int reuse)` reads everything from `ctx`. The pressure, temperature, mole fractions and `FluidModelChoice` come from `ctx.point`. The mixture result and the Haar water values come from `ctx.fluidCache`, and the Kovan–Tessel warning sink comes from `ctx.fluidCache.warn`. `ReportRangeEvent` also takes only the context and pulls `t` and `P` out of `ctx.point` when it builds the `RangeEvent`. On the phase side, `reportReactionPhase` reads `*ctx.reaction`, and `solutionTerms` reads `ctx.models`. So the thing that varies on every call, the point, sits in the same object as the things that should persist across calls. The benchmark shows the result: it has to overwrite `ctx.point.t` inside its loop before each call.

I want to split these apart. A `GibbsEvaluator` will hold the persistent parts: `fluidCache`, `events`, `models`. `PointState` is passed by const reference next to it, and the reaction terms are passed explicitly where they are needed. So `FluidProperties` becomes `(GibbsEvaluator& e, const PointState& point, int kind, int reuse)`, and `ReportRangeEvent` gains a `const PointState& at` so that the event still records the temperature and pressure of the point being evaluated. `reportReactionPhase` takes the `ReactionTerms` and hands them to `PhaseGibbs(e, at, i, &rx)`, so that PhaseGibbs probably needs that signature as well. I could keep the point as a member and just add setters, but that keeps the hidden coupling. Passing the point explicitly makes each routine's inputs visible and lets one evaluator serve many points.

The body logic must stay as it is. The `unusable` lambda now captures `e` and `point` so that it can report. `mayReuseMixture` still decides reuse from the cache contents alone: `reuse > 0`, CO2 routine 2, water not 3, and an exact match of `mixP`, `mixT` and `mixX`. Because that check compares the stored P, T and XCO2, a cache shared across different points stays correct. A different point simply misses and recomputes. The mixture threshold (`XCO2 > kMixtureMin && XCO2 < 1.0`) and the water-cache lookup by `(P, T)` are unchanged. Events are still reported on every use, also on a cache hit, because the report happens in `unusable` and not in the cache fill. The header comment needs to say "evaluator's event collector" instead of "context's".

Since this file and its companions appear to sit inside `namespace model`, the `model::` qualifiers on `FluidModelChoice`, `kWater`, `kCarbonDioxide`, the gas kinds, `kMaxDisorderRecords`, `kMaxLambdaRecords` and the solution-model helpers are redundant. I'll drop them while I'm touching these lines. I'll also drop the pointless `using model::...` declarations in the phase file.

Other call sites follow. The benchmark builds a `GibbsEvaluator` and a separate `PointState` and passes both. The fluid tests still want a single handy object with a `point` member, so I'll give them a test-support `EvaluationContext` that carries a point and can be passed where the evaluator is expected. It probably derives from `GibbsEvaluator`. The tests call `FluidProperties(ctx, ctx.point, kind, 0)`. Everything else that called `PhaseGibbs` or `ReportRangeEvent` with the old context still needs a look and an update.

For testing, the existing reference rows through `FluidProperties` should pass unchanged. The mixing test is the important one: pure fluids and `1e-15` give activity 1, a `1e-12` trace gives an activity between `1e-13` and `1e-11`, and `mixEvaluations` stays at 1. I'd also like a check that reusing one evaluator for the CO2 species after water at the same point takes the cached mixture, and that a changed point recomputes. Range events should carry the `t` and `P` of the point that is passed in.